The reply parser in the test support code splits the header block with hand-written index arithmetic over "\r\n" positions, colons and offsets. It is hard to read and to check at a glance. I want it written as a short, declarative description of a header line that keeps today's results: lower-cased names and values without leading spaces.

Right now parse_http_reply reads the status code, then walks from the first "\r\n" up to head_end. It cuts out each line, splits it at the first colon, lower-cases the name, skips leading spaces in the value and stores it in reply.headers. Lines without a colon are ignored. It works, but the offsets make it easy to misread. Other helpers in the test code are being trimmed to the same style. The loop is small enough that a regular expression can say the whole rule at once: a header line follows a "\r\n" and has a name with no colon or line break, a colon, optional spaces, then a value up to the line end.

I will iterate that pattern with sregex_iterator over raw.begin() to raw.begin() + head_end. The status line is skipped because no "\r\n" comes before it. A line without a colon cannot match, because the name stops at the line break. The last value stops at head_end, since the range ends there. Repeated names still keep the last value, and an empty value still stores "". This needs the regex header. A test should pin down mixed-case names, values with and without leading spaces, a colon inside a value, and a line without a colon.